Loading an account's entries into the grid does more work per row than it needs to. The notes column's text buffer keeps growing and moving while it fills, clearing the grid throws away room the next load will want again, and plain integer or NULL fields take the general conversion path. Large accounts should load faster, with the grid showing exactly the same cells as now.

Today `EntryCells::resize` reserves row slots in `bikou_` but no room for the text of the notes, so that buffer grows piecemeal as rows are written. `clearAll` calls `bikou_.resize(0)`, which probably gives up the text room too. I'll have the column clear its cells while keeping its buffer, and have it report how many live text bytes it holds. Before clearing, `clearAll` records the average bytes per row of the last load, at least 1, and only when there were rows. `resize` then reserves `rowCount_ * noteBytes_ / 8 * 9`, an eighth over that average, with 16 as the first guess. Reserving through `FitCapacity` probably also trims the buffer when a small account follows a large one, matching what is already done for `rows_`.

In `putInteger`, every value now goes through one combined condition, and a NULL fails it and drops into the slower code below. I'll split it into separate branches. An integer that fits is stored at once. A NULL sets the `textless` bit and returns. Only text goes through `CanonicalInteger`. I still need to check that the later path really marked NULL as textless, left the slot alone, and wrote no text. Tests should pin down that a NULL integer field reads blank, that canonical integer text is stored as a number while non-canonical text is kept as text, and that notes are identical after a reload and after a large-then-small reload.